The PspecRanges test leans on shared mutable state. Its helper lambda captures lo, hi, def and flt by reference from the enclosing test, and each assertion then reads those outer variables after the call. Because of this, a failed ASSERT_TRUE aborts the test before the range values are checked. The string case also never shows what values were left behind. The test should check each param spec's whole result in a single self-contained comparison, including the case where there is no range. A failure should then say exactly what came back.

Right now the range lambda in TEST (Numeric, PspecRanges) captures lo, hi, def and flt by reference. It calls vorn_util_pspec_double on a sunk pspec and returns only the gboolean. Each case with a range then needs ASSERT_TRUE followed by an EXPECT_EQ that builds a vector from the captured variables. The values carry over between cases, so if a later call failed to write one of the outputs, the test would quietly compare a stale value from the previous spec. Failures are also split: an ASSERT stops the test, while a wrong value only shows up in the following line.

I want the lambda to own its locals and capture nothing. It will return the four numbers as a std::vector<double> (lo, hi, default, flt cast to double) when the call succeeds, and an empty vector when it fails. Each case then becomes one EXPECT_EQ against a V{...} literal, and the string spec is compared with V (). An empty vector reads clearly as "no range", and it cannot be mistaken for real values. I could have returned a std::optional or a tuple, but vector equality is already what the test compares. It also prints well in gtest, and it keeps the int, double and enum lines about the same shape. Starting every call from fresh -1 / TRUE locals means a missing write shows up as a sentinel instead of leftover data. Switching from ASSERT to EXPECT lets every case report even when an earlier one fails.

The expected values stay as they are. The int spec gives -4, 9, 2, 0, the double spec gives 0.5, 1.5, 1, 1, and the enum gives 0, 7, 1, 0, which is its lowest-to-highest span with TEST_MODE_FAST as the default. The string spec still has no range. The ref_sink/unref pairing stays inside the lambda, so every spec is released. Nothing outside this test has to change. The same folding of several checks into one comparison also fits the curve-trans index/link1 checks, which compare pairs in the same way.